Reading or writing an online value through IOnlineParameterAccess still behaves like a data-set transfer. The answer gets unpacked into the data set's parameters, and the record's result is reported through SetTransferResult. A read is only recognised as online from a state flag on the record, and a write is never recognised. An online value's answer should leave the data set untouched, whether it arrives in time or late. Its success, failure or time-out should reach only the caller waiting on it. Ordinary uploads and downloads of the same record must keep working as before.

Today, every answer that reaches StoreReadRecord or StoreWrittenRecord ends with ReportRecordSuccess or ReportRecordFailure, and both hand the result straight to access->SetTransferResult. The only online awareness is in StoreReadRecord. It reads kFieldStateFlags for the record through ReadAttribute and treats the read as online when kFlagOnlineTransfer is set, which skips ReportElements. StoreWrittenRecord always calls ReportElements, so an online write pushes its bytes back into the data set's parameters. The time-out in SendAndWait goes through ReportRequestFailure, which again ends in SetTransferResult.

The root problem is that "online" belongs to a request, not to a record. A state flag on the record says nothing about which transaction is being answered. A data-set upload of a record that happens to carry the flag would probably be mistaken for an online read. A write never consults the flag at all. So I want the knowledge to travel with the request. The header gains an online mark on AnswerInProgress, the pending entry is appended with an online bool, and ExpectOnlineTransfer marks the next synchronous transaction. In this file I add AnsweringOnline(recordId), which is true only when an answer is in progress, it is flagged online, and its recordId matches. StoreReadRecord then uses that in place of the attribute read, and I drop the ReadAttribute call.

For results, I route online ones to KeepOnlineResult, a new virtual for the waiting reader or writer, and return S_OK without calling SetTransferResult. I keep setting recordSucceeded on the answer in both paths, since the synchronous waiter still depends on it. StoreWrittenRecord skips ReportElements when AnsweringOnline holds. It still sets *recordReported and reports success, which now lands in KeepOnlineResult.

The time-out is the awkward edge. When SendAndWait gives up, no answer is in progress, so comm_.answer is probably null or unrelated, and AnsweringOnline cannot tell. ReportRequestFailure and ReportRecordFailure therefore take an explicit online bool, and ReportRecordFailure keeps the result out of SetTransferResult when either the bool or AnsweringOnline says so. Success needs no such parameter because it only comes from a real answer. A late answer to a timed-out online request must still not be stored. That relies on the pending entry's online mark being carried into the answer, which I still need to check in the dispatch code.

While in ReportElements I also fix error handling. ExtractElementBytes currently returns the text directly, and for fillers its result is thrown away. I change it to return an HRESULT and hand the text out through a pointer. Both fillers and real elements then stop with the failure, rather than decoding garbage or silently walking past a bad offset. This touches ExtractElementBytes' definition and every caller, and I need to check those.

Tests should cover these cases:
- An online read answered in time calls KeepOnlineResult and never SetTransferResult, and stores nothing in the data set.
- An online write leaves parameters unchanged and reports through KeepOnlineResult.
- A timed-out online request reaches KeepOnlineResult with VARIANT_FALSE and "Transaction timed out!".
- A late answer to a timed-out online request is not stored.
- A record whose state flags carry kFlagOnlineTransfer, read as part of a normal upload, is now unpacked and reported the ordinary way.
- Short bytes under a filler element now make ReportElements fail.